The statistics dialog keeps the text of every match it is given in memory for as long as it is open, so large seasons cost a lot of memory. It should hold only the season's figures and read the matches again for each export. The PDF should also carry a proper heading: the club's title (or "Statistiques" when there is none), the period covered, and the date it was made.

Today TStatsFrm takes a QList<core::SheetMatch>, deduplicates it with core::UniqueMatches and keeps the result in m_matches. It computes the season from that list, and CSV export turns the whole list into one byte array before writing. The PDF only gets the fixed title "Statistiques" and the players. The cause of the memory cost is that stored list. Instead I will hold a callable, MatchSource, that feeds every match to a visitor as often as asked. The statistics and each export walk it again through a UniqueMatchFilter, so matches are still counted once each. At construction a SeasonBuilder keeps only the players plus the first and last dates. Those go into the PDF heading together with m_clubTitle and today's date from core::clock(). CSV is streamed through CsvWriter into an AtomicFile and committed only if every row was written, so the old file stays on failure.

The existing list constructor stays and delegates, wrapping the list in a lambda with an empty title. The header needs <functional> and StatsReport.h for the new report() helper. The constructor can throw std::bad_alloc when even the figures don't fit. Tests should pin the heading: the club title, or "Statistiques" when the title is empty, and a date range that ignores a match that was never played.